The taxaudit command-line tool always starts as a GUI application and forces the offscreen platform, whatever command is run. Only printing and signing lay out pages with fonts and need that. Every other command, such as the ones that list or check data, should run as a plain console program. They should not load a windowing platform plugin or depend on GUI libraries at startup. That keeps them lighter and usable on machines where a GUI platform is unavailable or misconfigured.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QGuiApplication unconditionally, and only then parses app.arguments().mid(1) with CommandLine::parse. That order is the whole problem. Choosing the application type needs the command name, and the command name is known only after an application object exists. So I need to parse the command line before any application object is constructed.

I'll build the argument list by hand from argv, starting at index 1 and converting each entry with QString::fromLocal8Bit. I pass the same set of boolean switches as before, so parsing behaviour should not change. Then, only when line.command is "print" or "sign", I keep the offscreen default and create a QGuiApplication. Every other command gets a QCoreApplication. A std::unique_ptr<QCoreApplication> holds either one, since QGuiApplication derives from it, and that needs <memory>. The rest of main uses static QCoreApplication calls such as setApplicationName, so it does not care which type it got.

I considered keeping app.arguments() and parsing after construction. That would bring back the ordering problem, so I avoid it. One edge is that fromLocal8Bit may differ slightly from Qt's own argument decoding on some platforms, which probably matters little here. Another is that an unknown or empty command now gets a core application, which is fine because it only reports an error.

Tests should check that print and sign still render, and that the other commands run without a GUI platform.